One assertion in the SequenceCli NewInfoSaveAsAndPurge test checks that save-as into a missing directory fails. It sits on a single line that runs past the project's formatting column limit. It should be wrapped so the file passes the formatter check cleanly, with no change to what the test asserts.

The failing save-as case is written as one long EXPECT_NE. Its first argument is the exitCode of a run call with VXO_CLI_PATH, the "save-as" arguments, and the path dir / "nowhere" / "x.vxo". The second argument is 0, and it is pushed past the column limit. The cause is purely layout: the nested run call and the filesystem path expression are long. I will do what a clang-format style wrap does and break before the trailing 0, aligning it under the opening argument.

I am not pulling the run result into a named variable, as the surrounding saved and purged checks do. That would be tidier, but it changes the shape of the test, and formatting is the only goal. Behaviour stays the same: the same command, the same working directory, and the same expectation that the exit code is nonzero. No other code needs to change. Running the formatter in check mode should confirm this file now conforms.